The web console's HTTP listener accepts any number of connections and keeps each one as long as the client likes. A client can open many sockets, stay silent, send half a request or an endless header, or never read its replies, and the server keeps paying for all of it. WebSocket clients can also send messages of any size, though the console never reads them. A refused WebSocket upgrade gets two answers: the 403 and then a 404. With HTTPS, only the first certificate in the file is served, so clients that need the intermediates fail. All of these should be bounded or fixed.

Right now listen() reads a single QSslCertificate from the cert file, passes it with the key to sslSetup(), and then calls QAbstractHttpServer::listen(address, port). The HTTP server then owns its listening socket, and every connection goes straight into the HTTP machinery. Nothing in this file counts connections, limits them per address, times out a silent or slow client, or caps how much an unfinished request may grow. The only cap is on the WebSocket side: kMostClients and kMostBehindBytes for pushes.

To see each connection before QHttpServer does, I need to own the listening server and hand it over with bind(). For plain HTTP I subclass QTcpServer and override incomingConnection(). It builds the QTcpSocket, asks the guard to admit it, and aborts it if the answer is no. Otherwise it calls addPendingConnection(). For HTTPS I use QSslServer with a QSslConfiguration I build myself, and admit the socket in startedEncryptionHandshake, deleting it if it is refused. The other route is to keep sslSetup() and watch sockets from inside handleRequest. That would come too late, because a client that never finishes a request never reaches that point. The limits go in a ConnectionGuard member, exposed through guard() so a test can shrink them. Judging by how the tests call setLimits, it probably holds a total cap, a per-address cap, a byte limit for a request still being read, and two timeouts.

The guard has to learn about each socket's life from this file. When a request has been answered, I tell it replied(), both in the normal path and in missingHandler. When a WebSocket upgrade is accepted, the socket leaves HTTP, so I call release(). Before building a reply, I check socket->bytesToWrite() against kMostUnreadReplyBytes. A client that is that far behind gets released and aborted, because it would otherwise hold every queued reply in memory.

The double answer comes from returning false on a refused upgrade. That false is what keeps the socket away from the WebSocket server, but it also lets missingHandler write its 404 after our 403. I keep the false and mark the socket with a property, kAnswered. When missingHandler sees the mark, it only disconnects.

For the certificate, fullchain.pem files hold the leaf followed by intermediates. So I read them all with fromData() and set setLocalCertificateChain(). I treat an empty list or a null first certificate as a bad file, and keep the RSA-then-EC fallback for the key. On WebSocket clients I set the maximum incoming message and frame size to kMostIncomingMessage, because the console reads nothing from them. If server->listen() fails, I delete the server, and on success m_port comes from serverPort().

The tests should pin each way a connection gets closed, and check that guard().count() is back to 0 afterwards. A megabyte of header with no end should get a 413, although the reset may swallow it. A silent socket and half a request should both be closed with no bytes sent. A refused upgrade should get exactly one "HTTP/1.1 403". For the connection caps, with a limit of two in total or two per address, the third socket should be closed while the second stays connected.